The shared HTML footer dialog lives in the common report code, yet it still carries ahnentafel-specific pieces. These are the twin that writes into the ahnentafel parameters, the two ahnentafel footer dialogs, and a default header that reads the ahnentafel proband. The shared proband dialog likewise holds the four ahnentafel report chains. Because of this, common code depends on the ahnentafel module, and the descendant reports cannot reuse the dialog cleanly. Common code should know nothing about a particular report. Each report, ahnentafel and descendants alike, should supply its own variant of these dialogs.

Right now HtmlVoetParam is meant to be generic. The file also defines KwstHtmlVoetParam, which copies the email, homepage and URL texts into KP() and checks KwPWRHomeURL, and it defines KwHTMLParam and KwidxHTMLParam along with their "KwstVanLabel" header. On top of that, the base ToonKop falls back to ToonProbandKop, which reads KP().ProbandNr. ProbandDialoog does something similar: it carries ZetProband, IsHtmlUitvoer, StapBouw and the KwstTxtPrs/KwstIdxPrs/KwstSchPrs/KwstBldPrs chains. That means the common files pull in many headers from reports/ahnentafel.

I plan to make ToonKop pure virtual, so every derived dialog has to say whose header it shows. Keeping a default that quietly uses the ahnentafel proband would be the wrong choice for the descendant reports. With that default gone, ToonProbandKop goes too, and only ToonPersoonKop, which takes an explicit person number, stays in the shared header code. The ahnentafel classes move into reports/ahnentafel/KwstHtmlVoetParam, and the header comment is to point there and to reports/descendants/GenHTMLParam.

The rest of the ahnentafel-only pieces, the four chains and the KP()-based helpers, need to move into the ahnentafel module as well. The Kwst twin must now override ToonKop itself, using ToonPersoonKop with KP().ProbandNr. The common file and HtmlKader still need whatever text helpers they used through KwstParameters, and I expect those to come from the common OptieTeksten and VasteTekst headers. Every caller that names KwHTMLParam or the Kwst*Prs forms needs its includes updated. A test should confirm that each footer dialog shows the right header and that OK writes the texts into the right report's options. Ideally it should also check that the common code builds without any ahnentafel header.